Before a capture starts, the choice of record name lives only in the main window code. That choice covers whether the name is free, whether to ask, which numbered name to move to, and the texts shown to the user. None of it can be tested without the UI. There is also no way to learn which existing files a capture would write over. We only get yes or no, while the user may need the actual files of a series in order, with their full paths. I want both available and testable in the core, with the current behaviour and messages kept.

Right now `RecordNameInUse` answers only yes or no. In single-file mode it checks whether `name + extension` exists, joining with `fs::path`. In multi-file mode it walks the folder looking for any `name_` followed by four digits and the extension, and stops at the first hit. `CMainFrame::ChooseFreeRecordName` does the rest: it skips external names, marks a free name as `replaceExisting = false`, calls `NextFreeRecordName`, builds the "taken" label with `_NNNN`, and decides whether to ask based on `unattendedFailure` and `settings.recordDoNotAskAgain`. The "no free name" failure is also handled there. That decision can't be tested without a window, and nothing can say which files are in the way.

I'll turn the folder scan into a function that returns every matching file as an index and a path, sorted by index. `RecordNameInUse` then becomes "that list is not empty", so the two can't disagree. A single file gets index 1, which matches how the writer numbers it. A series member gets its four digits as the index, and `_0000` is included even though no capture writes it, because it still matches the pattern. The digit test moves into a small helper that compares against '0'–'9' directly, so `<cctype>` can go. The returned paths have to match what `RecordFilePath` builds, so I'll pull the separator-appending join into one local helper and use it in both places. The writer's file-name numbering becomes a free function too, because the moved-to note needs "next_0001.plc" without having a writer configured for that name.

Then the decision itself becomes a pure function of the writer and a `mayAsk` flag. It returns one of five steps: as-is for an external name, take-free, ask, use-next, or no-free-name. It also returns `next`, the `taken` label, the moved note, and the failure text, with the wording kept as the main window had it. The main window then maps each step to its UI action. The alternative is to keep the logic in `ChooseFreeRecordName` and test it through Qt, but that is heavier and mixes the wording with dialog code. The remaining branches of that function, use-next and the note, still need a look so they consume `plan.movedNote` consistently.

There are some edge cases. An empty folder or name returns an empty list before `folder.back()` is ever touched. The extension is compared exactly as given, so ".PLC" files are not counted under ".plc". For that, a separate case-insensitive `HasRecordExtension` check is added, probably using `EndsWithNoCase` from the string helpers. When asking and `next` is empty, the moved note stays empty. Without asking, that situation becomes no-free-name.

The writer's own `ExistingRecordFiles` uses the external name when one is set. Its `RecordNameInUse` still returns false for an external name, so the "other program's word" rule is unchanged.

Tests should pin down the following. A series list comes back in order 0, 3, 12 from unordered files, with paths joined onto a folder that already ends in '/'. Then there should be a table over the plan covering: an external name as-is; a free single name (a multi-only file doesn't block it); multi-file ask and use-next moving to "Taken-2" with the exact note; and a name whose every "-N" up to `kMaxRecordFileIndex` is taken, both asking (empty next) and unattended (the exact failure text).